The engine's rules for waiting on radio replies should be written down in the file's header, not left to be worked out from the code. Those rules are bounded waits, one extra wait for a reply cut off mid-send, ignoring surplus bytes, and handling a late reply for an earlier block. Driver, tool and test authors rely on this behaviour and need to know it.

The header says what the engine is for: reading and writing blocks against CommData, planning passes from the WriteBlockMap, and being shared by the Qt driver, command-line tool, tests and benchmarks. It says nothing about how a reply is waited for. I want that contract stated. Every wait is bounded. A reply that has started arriving when its time-out expires gets exactly one more wait of the same length, because the radio may still be sending it. If it is still incomplete after that, it counts as missing and the retry rule takes over. Bytes past the requested length are not consumed, and the purge before the next frame discards them.

The one exception needs care. A late read reply for an earlier block is set aside, so that the current frame's own reply behind it in the same bytes still counts instead of being thrown away with it. The reading and purge code probably has to match this wording, and that still needs a look. Tests should pin down four things: the single extension for a partial reply, a second shortfall treated as missing, trailing bytes left for the purge, and a stale reply followed by the right one in a single buffer.